The emulator's request journal keeps every request body in full, so a client sending many large bodies (the server accepts up to 32 MiB each) makes memory grow without bound. The journal should still list every request, but drop oversized bodies and, once its total body budget is used, drop the oldest bodies first, noting each dropped size in `bodyElided`.

As I read it, the journal probably stores each request's body alongside its method and path with no limit, and the server's cap only bounds a single request, not their sum. I'd rather elide bodies than drop whole entries, because tests and users read the journal for the order and count of calls, and those should stay complete. Each elided entry should carry `bodyElided` with the byte count it lost, so a reader can tell an empty body from a dropped one. When the budget fills, I evict the oldest bodies rather than refusing to store new ones, since the most recent requests are usually the ones someone wants to inspect.

The edges need care. A body of exactly one mebibyte should be kept and one byte more elided at once, without counting against the budget. Sixteen one‑mebibyte bodies should fill the budget. One more small body should push out only the oldest kept body. A test should post that sequence to a routes endpoint and pin the exact `bodyElided` values for every entry, plus the last body's text.